The parts cost in the service report's summary reads 0 when there is no figure behind it. If the parts list could not be read because the query failed, or there was no record list to read from, the cost cell still shows a money-formatted zero. That looks like a real total. The failure should still be reported. After that the cell should stay empty, as the other summary cells already do, so nobody mistakes an unread cost for a zero cost. When the read succeeds, the cost and the parts grid should come out as they do today.

Today BuildPartsList sets summary_[kPartsCostRow] to 0 first. If listed_ is not empty, it reads the used-parts query into rows inside a try block. It then grows Grid3 once and writes each row, formatting every distinct purchase price once through a map. While writing, it adds price times quantity (columns 3 and 5) into summary_. A db::DbError is caught and reported with MsgBox. Whatever happens, the Grid2 cell at kPartsCostRow is then written with MoneyText of summary_. A failed read and an empty list both end as a formatted 0. The cause is that "no figure" and "zero" are held in the same double.

The summary step's Timer2_Timer and the dealer form's timers now use a shared pattern. forms::ReadFigure runs the read, reports a failure, and gives back an optional. forms::ListSum sums over a list grid, and forms::FigureText turns an optional into display text. I'll use the same pattern here rather than adding a bool flag beside summary_. A flag would be a second way of saying the same thing. The sms report shows it too: Grid1.SetQueryFailed marks the grid, and ListSum then gives no figure. With the optional, the read lambda only collects PartRow arrays. An empty listed_ short-circuits to nullopt without touching the database. On failure the grid is not grown at all, as before, because rows are only written after the whole read succeeds. Taking the summed price from the grid cell after formatting keeps the old arithmetic, which also parsed the formatted text back with ReadRegional. Null price still counts as "0" and null quantity as "1".

One edge case needs a look. ListSum probably walks every data row of Grid3, while the old loop only summed the rows appended from the starting Grid3.Rows(). If Grid3 can already hold rows when BuildPartsList runs, the cost would now include them. I need to check that the caller clears Grid3 first. I also need to check that nothing else marks Grid3 as failed in a way that would make ListSum return nullopt after a good read here.

Other changes follow from this. summary_[kPartsCostRow] is no longer written, and Timer2_Timer now keeps its figures locally. So I have to check whether anything still reads summary_, and remove the member if nothing does. The SaveEnd.h include goes, since FailureText is only needed inside ReadFigure now. ListFigure.h and <optional> come in. The row loop copies each PartRow because the read result is const.

A test should pin down four cases. First, a failing parts query: one message is shown, Grid3 gains no rows, and the parts cost cell is empty rather than 0. Second, an empty listed_: the cell is empty and no query is opened. Third, a successful read: the cost is the sum of price times quantity, with nulls defaulted as before, and prices are shown through MoneyText. Fourth, a read that returns no rows: the cost shows a genuine zero, since that is a figure that was actually read.